The market screens ask their sell and repair questions, and show coded refusals, in a plain message box. They should use the game's own message dialog, so these prompts match the rest of the game. The main menu's About button currently does nothing and should open that same dialog.

Today ShowRefusal sends every non-silent refusal to ShowMessage with the refusal text. AskYesNo takes a block of text joined with '\n', shows a YesNo message box with a question icon, and compares the answer with ModalResults::Yes. A comment admits the message dialog is not wired in yet. Callers like TF_pratnja build their own strings from the catalog name, the subtype and FormatMoney. Now that the TF_PORraz dialog exists, I want AskYesNo to take a message code, a catalog id and an amount, and let ShowMessageDialog build the text.

ShowRefusal gains a catalogId that defaults to 0. If the outcome carries a Notice code, it opens the dialog for that unit. Otherwise it falls back to the message box, so refusals with only text, such as the repair money one, still work. The escort screen passes MessageCodes::SellUnit and RepairUnit. The menu shows MessageCodes::About. CreateScreen has to create F_PORraz. Tests should click BT1 and BT2 on the dialog, click bt3 for the cargo-plane notice, and expect the money refusal to still appear in a MessageBox.